Several sources, including this chip-table test, no longer match the formatting the project now applies. Running the formatter over them rewrites table alignment, wrapping of long calls and expressions, and short switch cases. That churn then shows up in unrelated work and makes real changes harder to review. I want these files to be exactly what the formatter produces, so that a format pass leaves them untouched. Behaviour, test expectations and the datasheet encodings the tests check must stay identical. This is a whitespace and line-breaking cleanup only.

Today the test builds a table of AVR parts, each with a keyword, flash words, page words, EEPROM bytes and whether EEPROM is paged. The entries are laid out three per line and padded into columns, but the padding is off by one. The `atmega16` group carries an extra space that the formatter does not want, while the `atmega168p` column is one space short. Below that, a `cases.push_back` call for the flash read and load-page lambdas is wrapped with its arguments aligned to the opening brace. In the self-consistency test, the `pageUnits` computation sits on one line that runs past the column limit. None of this is wrong in meaning. It simply is not what the formatter emits.

The cause is probably a change to the project's format configuration, not to any logic. The neighbouring sources show the same shift. Short `case` labels and their returns move onto single lines. A constructor initializer joins its signature line. Aggregate returns in the test helpers such as `mega`, `tiny` and `mega16or32` put one field per line. Continued expressions break before the binary operator with a fixed indent rather than aligning under the operand. My guess is the settings cover short case labels, breaking before operators, and bin-packing of braced lists, but I should check the configuration rather than assume.

I will take the formatter's output as it is rather than hand-tune spacing. Hand-aligning the `Avr` table or picking my own break points would just be undone on the next format run, and avoiding that churn is the whole point. Running the tool keeps every file consistent with the others in this change. I also will not restructure anything to dodge a wrap. For example, I could hoist the lambdas in the flash `push_back` into named locals, but that is a code change dressed as formatting.

The part that needs care is checking that nothing semantic moves. In the `Avr` table, only whitespace between braces may change: every number, keyword and boolean has to stay the same. The two flash lambdas must keep the same captures and byte expressions, including the `0x28`/`0x20` and `0x48`/`0x40` choices and the page-word mask. For `pageUnits`, splitting before the `/` must keep the same grouping: the cast page bytes divided by 2 or 1, depending on `selectsByte()`. The EEPROM `push_back` stays as it is.

No new test is needed. The existing chip-table tests, which check that every address encodes as the datasheets describe and that each entry agrees with itself, should pass unchanged, since only layout differs. What should hold afterwards is that running the formatter over these files reports no further differences. Any other source the new configuration touches probably needs the same pass, so the check does not fail on files I have not opened yet.